The chart style accepts only one sample per pixel. Surface edges come out hard and stair-stepped, and a host that wants smoother pictures has no way to get them. I want a style with 4 samples per pixel to be accepted and to give antialiased edges, while 1 sample stays the default and keeps the pixels exactly as they are today. Switching from one to the other must work in both directions on a live control.

Today the style validation rejects any samples value other than 1, and the software device's Reset checks only that the back buffer fits within kMaximumSide. I plan to support 4 samples by supersampling. The target becomes twice as wide and high, measured in samples, so every existing raster rule still holds per sample. On Present, each 2 x 2 block is averaged into one pixel, with rounding. This reuses the whole rasterizer, where a true coverage mask would touch every rule. The cost is that a multisampled picture's side has to stay at most half of kMaximumSide, so Reset must refuse larger ones, and any multisample type other than none or 4. Changing samples means resetting the device. When that reset fails, the old style stays and the reason goes into why.

The test I'm adding draws one flat colour, with the "slot" map, no lighting and no axes, on white. It cycles samples through 1, 4 and back to 1, which proves the switch works both ways. It asserts that the style reads back the value it was given. With 1 sample, every pixel must be exactly pink or white. With 4, there must be more than 300 in-between pixels and still more than 10000 pure pink inside.